A TI-83 program whose code happens to open with the bytes EF 7B (rst 28h, then ld a,e) is taken for a TI-84 Plus CE program and read the wrong way. Only a TI-83 Plus file ("F*") that opens with EF 7B should be told as a TI-84 Plus CE program.

The TI-84 Plus CE table has two rows, and both ask for the EF 7B token. The first also asks for the "F*" mark that a TI-83 Plus file carries. The second leaves that field empty, so any file with the "83" signature whose program opens with EF 7B matches it. Since the rows that ask for the token decide before the TI-83 Plus's, that second row also catches plain TI-83 programs. For a TI-83, EF 7B is ordinary Z80 code (rst 28h, ld a,e), not a CE marker.

I am dropping the unmarked row rather than adding another row to exclude TI-83 files. A CE program is a TI-83 Plus file, so the "F*" row already covers every real case, and the comment above the table should say so and note the clash with TI-83 code. The cost is that a CE file without the "F*" mark is no longer told as CE; I think that is right, but it needs checking. A test should pin down both cases. A TI-83 file opening with EF 7B must be read as a TI-83 program. An "F*" file opening with EF 7B must still be read as a CE program; its bytes can probably come from spasm-ng's eZ80 mode.